Feeding the words of a large text into the completion index is slower and more fragile than it should be. Words go in one at a time, and the present trick for hiding table cache misses holds them back in a small queue. Every run must then remember to drain it at the end, a long word drains it early, and short words are rebuilt from their keys. I want the scan to stay fast on large texts, with words still met in order and every word's own text still at hand. Nothing pending should be left for callers to flush.

Today `CWordSink` passes each word on its own to `Offer` or to `CFirstMeetings::Meet`. For an inline key, `Offer` prefetches the slot in `m_settled` and pushes the key into `m_ahead`, a `CKeysAhead` ring of eight. The key pushed eight words earlier then comes back out, and `Answer` rebuilds its word from the key with `key.Word`. A long word cannot be rebuilt, because its characters are gone by then, so it flushes the ring and is answered on the spot. Both sides carry this: `Flush`/`Finish` have to run at the end of every run, and `CFirstMeetings` keeps its own ring. The ring even copies keys field by field to dodge a store-forwarding stall. The prefetch distance is fixed by the ring, and the extra work exists only because the producer hands over one word at a time.

The fix is on the producer side. `ForEachLocalVariable` can gather up to 32 folded words into one shared buffer and hand them over as a span. `ForEachKeyed` then makes every key and prefetches its slot before looking up the first, and calls back in order with the real text. With that, `Answer`, `Flush`, `Finish` and `CKeysAhead` can all go, and `Offer` becomes a plain `Contains`/`LearnUnsettled`. A single `QStringView` path stays for producers that do not batch. The sink's signature probably changes too, and any remaining `Flush`/`Finish` callers, in `ProduceInTurn` and elsewhere, still need a look.

The edge cases are in the buffer. If a word does not fit in the remaining room, I must flush before resizing, because a resize would move characters that earlier views still point into. A trailing flush after the loop is needed, and `_this`/`_time` must still be skipped. A test should check that batched results equal per-word results, including order, words past the inline length, exactly 32 words, and a word longer than the buffer.